When the receiver is full and a newcomer is waiting, a connection whose address holds more than half of the places is closed after only a short quiet, even when it is a gateway relaying several machines over kept-open connections that has already delivered messages and is merely pausing between them. Honest relayed machines lose their connections this way. A connection that has delivered a complete message should keep the normal eviction grace. The shortened quiet should apply only to connections that just hold a place.

In makeRoom, the chosen victim's due time is cut to c_overShareQuiet minus its quietMs when three things hold: its address holds more than half of m_maxConnections, it is not the newcomer's address, and it has no unread bytes. This answers a flood that takes every free place. But it also catches a gateway. Several machines behind one address keep their connections open and go quiet between messages. After the short quiet, one of them is closed for the newcomer even though it is plainly a machine that speaks.

The connection already counts its completed messages, so I can expose that as hasDeliveredMessage and add it to the condition as one more exemption. A connection that has delivered a message then falls back to the ordinary eviction grace. I do not want to raise the over-share quiet for everyone, because that would weaken the defence against place holders. Exempting the whole address would be wrong too, because a flood can mix speaking and silent connections. The check is per victim, and the rule about reading what the socket holds stays in force.

A test should fill four places: one from another address and three from a single address, which is more than half. Each connection delivers a message, and the grace is set to an hour. Then a newcomer connects and sends, and I wait until the receiver reports a peer waiting. For about four times the short quiet, the newcomer's message must not be received, and every original socket must remain connected.